The headers this main-window test includes still use the old "shell/..." paths and the flat global-settings and sim_process locations. The sources now sit under app/, ui/, settings/ and scenes/widgets/, so the test no longer builds. Point its includes at the new locations.

The main-window test pulls in the global settings window, the choice box, the dock area, the download window, the settings file and text helpers, and the sim_process helper, all through old paths. The shell directory has been split by role. Docking and the download window go under app/, the choice box under ui/, and settings file and text handling under settings/. The global settings window moves into scenes/widgets/, and sim_process into a support directory next to the test folder. Other tests and the settings fuzz target need the same treatment, and the download window source already includes "app/download_window.h". So this file only needs its include lines changed to match, and nothing else in the test.

I could keep the old paths alive by adding include directories or forwarding headers. That would hide the new layout, though, and two spellings would exist for every header. Reaching sim_process through "../support/" depends on that directory sitting beside this test's folder, so that relative path needs a check. No behaviour changes here, and the pass condition is that the suite compiles and the existing main-window tests still pass.